Building a map from large data files is slow and uses a lot of memory. Every marker gets its name text copied out of the file, even when the map never draws names. The circular map shows no names, and the linear map can have names switched off or use a summary view. Markers should only carry names when the map will show them. The marker vector should also not grow step by step while it fills.

Today PickUpMarkerData reads the name column for every matching row whenever that column is usable. So each marker holds a string, and the vector grows by repeated reallocation. For a large map that is a lot of text the view may never show. The circle view draws no names at all. The linear view draws them beside Bottom markers only when mDrawMarkerNames is set and it is not a summary view. I'd rather let each view say whether it needs names than have the base class guess from view types. So I'm adding a virtual predicate that defaults to true and is overridden in the circle config (false) and in the linear config (draw flag and not summary). The name read is then gated by usable(nameColumn) && NeedsMarkerNames(). The result stays the same for views that do show names.

For the reservation I count rows with CountSpecifiedClass for each entry, clamping negatives to zero and skipping null files. That count ignores letter case, so it can only over-count the exact matches. It never under-reserves. Tests should check that circle and summary views produce markers with empty names while the other fields are unchanged. They should also check that the linear view with names on still gets them.